The object archive is tied to design elements. It can only write and read element objects, and it pulls in element headers. Other kinds of objects cannot use the same tagged class-and-object stream. The archive should handle any serializable object, and elements should take part as one kind of such object.

At present CArchive::WriteObject takes a CElement*, ReadObject returns a unique_ptr<CElement>, and the archive keys m_storedObjects on const CElement*. The archive header includes the element header, and the archive also carries element-specific helpers: WriteObjectList, ReadObjectList and Exchange(ElementRect&). CElement declares ClassName as pure virtual and Serialize as virtual on its own. To loosen this coupling I am giving the archive a small base class with ClassName and Serialize. CElement then derives from it, drops its own ClassName declaration and marks Serialize override. Reading needs a way to build an object from its class name, so ReadObject takes a factory. The element list helpers move next to the elements as free functions.

The byte format must not change. The tag numbering with one counter for classes and objects must stay the same, and so must the long tags starting at 0x7FFF. The schema word is still 0; only its constant is renamed. A class the factory does not know should be refused with kBadClass. I need to look at every caller of ReadObject and WriteObjectList. The existing tests should still pin down the exact bytes and the round trip of element lists through the new free functions, including "0000" for an empty list.